Two utility windows share the same shape: the database update window (TFrm_AtualizaBancoDados) and the spreadsheet import window (TFrm_Excel4). Each has a progress bar on top and a row below with an action button on the left and "Fechar" on the right. Each window builds this by hand, and the code is almost the same in both. Any fix to the bar's colours or to the layout has to be made twice, and the two copies can drift apart. I want one shared way to build these windows. Each window would still get its own bar colour, button name, captions and size, and both should look and behave exactly as they do now.

Both constructors do the same steps today. They create a QProgressBar named "ProgressBar1" with range 0–100, visible text and value 0. They give it a palette with the window's colour as Highlight and white for HighlightedText and Base. They create the action button and a "Botao_Fechar" button. They put everything in a QVBoxLayout with 16-pixel margins, with an HBox holding the action button, a stretch and Fechar. Then they call prepareWindow with a fixed size. Only a few things differ: the colour (dark blue or green), the action button's object name and caption, the Fechar caption (one has trailing spaces), and the size (440×110 or 420×110).

I'll add a builder next to the other shared form helpers. It takes the dialog and those few values, and it returns the three widgets in a small struct. I return pointers instead of connecting signals inside the builder. The slots are members of each window, so each window can keep its own connect calls, and its m_progress, m_atualizar or m_transfere and m_fechar fields stay as they are. A base class would also work, but it would mean changing both class hierarchies for what is only construction code.

The helper file needs the QHBoxLayout, QPalette and QProgressBar includes. Its header needs forward declarations for QColor and QProgressBar. Both window files can drop the layout includes, and the update window can also drop QPalette. The Excel window still uses QPalette for its silver background. Any test should keep passing as long as it looks up "ProgressBar1", "Botao_Fechar" and the action button names. It is worth checking that the captions, with their exact trailing spaces, and the bar colours come through unchanged.